The image picker's library grid and camera screen each keep their own copy of the cancel button's title ("取消") and their own way of finding the picker they sit on. The library does this with an inline dynamic_cast on its navigation controller, while the camera screen has a private helper. The library screen's header also leaves its decoding internals public (the Listed record, the decode queue type and the thumbnail callback), only so that a free worker function can reach them. I want the shared bits defined once and the library's internals made private, with no change in behaviour.

Today the library screen's source file defines its own `kCancel` in an anonymous namespace, and so does the camera screen's. The camera screen also has a file-local `pickerOf` that does `dynamic_cast<ImagePickerController*>` on the screen's `navigationController()`. The library's `choose` and `cancelTapped` repeat that same cast inline. The worker loop `decodeInTurn` is a free function in an anonymous namespace. It names `ImagePickerLibraryScreen::Listed` and `ImagePickerLibraryScreen::DecodeQueue`, and presumably ends up calling `thumbnailArrived`. That is why those three sit above `private:` in the class, which exposes details nothing outside the grid should touch.

For the shared pieces, I'll declare `pickerOf` next to the library screen's class and define it in the camera screen's source, where it already lives. I'll drop it from the camera file's anonymous namespace and put one inline constexpr cancel title in the header so both screens use the same string. A separate header just for two items is an option, but this header is already where the picker's screens meet, so a short comment there saying what they share is enough. The declaration needs a forward declaration of `ImagePickerController`.

For the privacy problem, a friend declaration would also work. Making `decodeInTurn` a private static member is cleaner, though. It gets access to `Listed`, `DecodeQueue` and `thumbnailArrived` for free, and it lets me move `private:` up above `Listed`. Inside the member, `Listed` and `DecodeQueue` no longer need qualifying. The loop body itself stays as it is: the lock, the stopped/empty check, and the choice between handing off directly or via `MainQueue::async` depending on `onMain`. I still need to check that nothing outside the class, such as tests, refers to `Listed` or `DecodeQueue` by name, because those uses would stop compiling.

Behaviour should not move. `pickerOf` takes a `const ViewController&`, so `pickerOf(*this)` from the non-const `choose` and `cancelTapped` is fine, and it still returns null when the screen is off a picker, which both callers already check. Existing tests of cancelling and choosing from the library and cancelling from the camera should pass unchanged. A test worth pinning down is that both cancel buttons carry the same title and that tapping either one still cancels the picker.